The command-line tool has no built-in help for its commands. Running `glyphscope-cli identify --help` does not print a usage text, there is no `help <command>`, and the only guide to the options of identify is the source. The same gap exists for crop, fontinfo, db, db build, render and compare. Each command should print "Usage: glyphscope-cli <command> [OPTIONS]" with its options and a short description of each, and exit with 0. `help identify` should print exactly the same text as `identify --help`. An unknown command, or help for one, should exit with 2.

Today runIdentify receives the raw words and hands them to our own Arguments class. It lists the flag names and option names and then reads each value through intOption, option or flag, passing a default and a range at each intOption call. That class only parses. It knows nothing about descriptions, so it cannot print a usage text. The ranges and the allowed values of --format and --source sit inside the function body, and no help text could show them.

I could extend Arguments with help strings, but then I would be rebuilding a real command-line parser. Since every command needs the same treatment, I want one parser that handles subcommands, `--help`, a `help` command and exit codes the same way everywhere. So identify becomes a CLI11 subcommand, registered by a function that takes the program and a reference to the exit code. The values land in a plain options struct held in a shared_ptr. The parse has to outlive registration, and the callback captures that pointer and stores runIdentify's return value into exitCode. runIdentify and the struct move into the anonymous namespace. Commands.h, the main dispatcher and the other commands need the same conversion, and the `help` subcommand has to be wired in there.

Most checks move into the parser as validators: Range for --codepoint (33 to 100000), --mode (1 to 7), --threshold (50 to 100), --box (0 to 3), --background (0 to 255) and --top. IsMember handles --format and --source, so --source is already one of three names when it reaches runIdentify, and the last branch can simply be the database. Defaults use sentinels. codepoint 0 means none given, which an explicit 0 cannot produce because Range rejects it. background -1 means no clearing. pick 0 means the last character. Empty source and fonts strings mean not given, so the old rule "folders when --fonts is given, else system" still holds, and --database still overrides.

Some checks cannot move. --pick only has an upper bound after the picture has been cut, so the parser checks that it is positive, and runIdentify throws a UsageError that names the real count. --char must still be converted with firstCodePoint and checked against 33 to 100000 at run time. With `excludes`, --char together with --codepoint becomes an error, where before --char silently won. The --symbols checks against bold, italic and the system source stay as they are. --jobs was parsed into a variable, and I am dropping the option. I need to confirm that nothing later in runIdentify or in the run relies on it.

I am also taking the sawNoFontFiles branch, with its kEmptySource return, out of this function. Before I do, I have to check that an empty font folder is still reported with its own exit code somewhere else, because the existing bad-input test expects each kind of bad input to keep its exit code.

For tests, every command listed should exit 0 on `--help` and print "Usage: glyphscope-cli <command> [OPTIONS]". `help identify` should give the same output as `identify --help` and mention --fonts. `help nothing` and `nothing` should both exit 2. The existing IdentifyCli exit-code test must keep passing unchanged, because it guards that moving validation into the parser did not change how bad input is reported.